The comments on the block-list benchmarks still say a page check walks every block's compiled rules and a list change compiles them all again. With rules now compiled only when first tried, those descriptions mislead readers about what the benchmarks measure.

The header comment says a page check walks "every block's compiled rules" and a published-list change "compiles them again". The comment on BM_MatchLongAddress says every rule is tried on the whole address. The matcher now shares rules across Safari's threads, and the first thread that tries a rule compiles it, as the new threaded MatchUrl test expects. So a list change probably no longer compiles everything up front, and the long-address case is better described by where its blocking rule sits. It is in "Block 9z", the last block visited, so every block's lists are walked before it.

I only reword the comments. I say "lists" and "builds" instead of "compiled rules" and "compiles", and I keep the requirement that the time grows with the address's length and no faster. The benchmark bodies stay as they are. The threaded test already covers correctness under concurrent first use.